The probe tool can only drive the game with the commands it already understands, such as loading a level, setting values and resizing. It cannot send keyboard, mouse, wheel, touch or focus input, and it cannot release the pointer lock. That leaves the new platform-free input layer untested through the probe. There is also no way to run the game unattended for a long time and catch the world drifting into a bad state. I want scripts that can send every kind of input, and a `--soak FRAMES` option that runs randomised play for that many frames, prints a summary and exits non-zero if something breaks.

Today the probe's `deliver` handles a fixed set of script commands, including resize, load and set. The main loop runs the script one frame at a time, feeding in commands whose frame number has come up before it renders. Player input now goes through the shared input module: the `on*` handlers and `syncPointerLock`, which applies the lock rule when the platform's pointer lock differs from the last state it saw. The probe never calls any of these. A scripted run therefore cannot show how the game reacts to a key press, a mouse look, a touch stick or losing focus.

I will add script commands that map directly onto those handlers. "key down/up" goes to `onKeyDown`/`onKeyUp`. "mouse move dx dy" sends relative motion to `onMouseMove`, and "mouse down/up button" goes to `onMouseDown`/`onMouseUp`. "wheel" goes to `onWheel`. "touch start/move/end id x y" goes to the three touch handlers. Calling the same functions the desktop host calls keeps the probe honest; building its own input path would let the two drift apart. "focus lost" calls `onFocusLost` and then releases the platform's pointer lock, just as the host does on a focus-loss window event. "lock" only releases the lock, which stands in for the player pressing Escape while the pointer is held. I will also add "hurt I amount" as test set-up. It sends damage through `damageEnemy`, so scripts can reach death and kill states without hand-editing hp. It ignores an index that is out of range rather than crashing.

The host calls `syncPointerLock` after every event, so the probe's script loop has to do the same after each delivered command. Otherwise a lock change from one command would only take effect after the whole frame's batch, and the order of events would differ from the real game. The old loop body was a single call; it becomes a block.

For the soak I will add a separate run mode. I will not bolt it onto the script loop, because the soak makes its input up as it goes rather than reading it from a file. `soak()` lives in its own file with its own dice, seeded from `--seed`, so its choices do not shift when game rules consume randomness. The probe supplies three callbacks. The frame callback sets `clockMs`, renders, and clears `g.sounds`, since nothing plays them here. The resize callback mirrors the script resize. The third releases the pointer lock. The caller prints frames, minutes of play (frames / 3600, which assumes 60 frames a second), levels started, completions, deaths, kills, pauses and resizes. On failure it writes the reason to stderr and returns 3, so CI can tell a soak failure from a usage error (2). Parsing reuses `parseWhole` and rejects zero or negative counts, and the usage text gains the option.

On edge cases: the input commands index `c.args` directly and use `stod`/`stoi`/`stol`. Argument counts probably need to be checked by the script parser, and that still needs a look. The new includes are `sim/combat.h`, `ui/input.h` and the soak header.

Tests should cover several things. A key-down/key-up pair should change the control state. "focus lost" should leave the pointer unlocked. "hurt" with a lethal amount should register a kill, and an out-of-range index should be a no-op. A short soak with a fixed seed should pass `checkWorld` and exit 0. Two runs with the same seed should print the same report.